The UDP relay's flows and associations can be destroyed before their background coroutines ever run. When an owner starts a flow or an association and lets go of it right away, for example on an early close or an immediate failure, the spawned work later resumes against an object that is already gone. Sometimes the lookup of a shared owner fails outright instead. Every spawned coroutine should keep the object it serves alive from the moment it is spawned, so teardown order never depends on when the executor first gets to it.

Right now UdpFlow::open, readDirect, readStream and writeStream, and UdpAssociation::receive and expire, each take a strong reference with shared_from_this() as their first statement. A coroutine spawned with co_spawn does not run its body at the call. It only starts when the executor resumes it. Between UdpFlow::start returning (or UdpAssociation::start) and that first resume, the owner may already have dropped its pointer. The object is then freed and the body dereferences a dangling this, or shared_from_this has no live owner and throws. UdpAssociation's destructor calling close() doesn't help, because the coroutines never held the object during that window.

The fix is to pass the shared_ptr in as a by-value coroutine parameter. Parameters are copied into the coroutine frame when the frame is created, at the call whose result is passed to co_spawn, before any suspension. So open(flow), writeStream(self), receive(shared_from_this()) and expire(shared_from_this()) pin the object from the start. I mark the parameter [[maybe_unused]] where the body never reads it. readStream is awaited from open, which already holds self. readDirect probably runs under the same hold, but I need to check where it is spawned or awaited. UdpFlow then no longer needs enable_shared_from_this, since start already has the pointer. I add a header comment on why the parameter exists.

Because the coroutines now keep the association alive until they finish, the destructor can only run after they have ended, so calling close() from it is pointless and goes. The owner still has to call close() to end them. A test should start a flow and an association, drop the returned pointer at once, then run the io_context. It should show no use-after-free under a sanitizer and no bad_weak_ptr. It should also check that close() still lets everything be freed.